Each control's Qt view keeps its own typed reference to its control and its own pointer to the widget it made. Every kind also repeats the same constructor and the same bookkeeping in make_widget. The slider view is one of these. This duplication invites mistakes, such as forgetting to store the widget. Each kind's view should be able to read its control and update its widget with their real types, without declaring the same members again.

Right now SliderView derives from ControlView and stores a Slider& slider_ and a QSlider* widget_. It needs a hand-written constructor only to fill slider_. Its make_widget override builds the horizontal QSlider with the control's min and max and a page step of 16, connects valueChanged to learner_move, and records widget_ before returning it. The button, label and option views have the same pattern. The cause is that ControlView only knows the control and widget as base types, so each kind keeps typed copies.

I'm giving the views a common template base, ViewOf<ControlT, WidgetT>. It holds the typed control, and it makes make_widget final so it stores whatever a pure virtual create returns. The slider view can then inherit its constructor, implement create, and use control() and widget() in apply. Adding a static_cast accessor to each view would also avoid the members, but it would be unchecked and still repeated. One edge case is that widget() stays null until the control is first visible. apply for Property::Value must keep relying on ControlView calling it only once the widget exists, as it did before. A test should check that moving the slider still reaches learner_move and that a Value change still sets the slider's position.